When a gravity run finds a fault, the message gives only a station and a stock phrase. It does not say by how much the grade misses the pipe crown or the outlet, so the user cannot tell what to change. An in-line booster left at -1, for the run to find its pressure, is not handled well. It should be found at or above its crown plus the clearance head. A pressure reducer below it should keep its own setting. When no useful pressure exists, the run should refuse the booster as an error, give the reason and the grade, and store no half-computed line.

Today the below-pipe message reads "Sta 10+00" followed by the fixed "ERROR .. Hydraulic gradeline is below top of pipe!". The outlet one is the bare "HGL is below OutletElev" text with no station. Neither carries a number. I want each to end with the grades. For the crown that means "HGL 93.76 ft is 2.74 ft below the pipe crown at 96.50 ft.". For the outlet it means the station plus "End HGL 87.69 ft against the outlet elevation of 90.00 ft.". The row's Warning field keeps the short stock text, because the grid tooltip and the reports print that. Only the dialog message grows.

The booster at -1 is the larger gap. The old comment says that with clearance 0 the crown raise turned the node into a set-pressure node at 80.5 ft, even though the line already brings 95.73 ft there. That booster adds nothing, yet it got a pressure. I will make the backward pass raise each required grade to the crown plus ClearHead at every node: at the reducer, 96.97 + 0.499583 + 5, and at the booster likewise. The booster's PsiSet then comes from that raised grade, 2.384 psi in the worked case.

When the backward result is no better than what arrives, because it is below it or nothing is found, the run refuses the booster as an error. The note names it, "In-line booster at Sta 10+00 not sized:", and says either "only HGL 12.19 ft there" or "adds no head". Nothing is stored for the line below (row 2 Hgl stays null), and the user's -1 is kept. The refusal without any set pressure at all becomes an Error too, starting "ERROR .. In-line booster not sized". A booster that cannot be sized is a fault in the job, not a remark.

A reducer below the booster must keep its own psi. At 20 psi, the booster has to deliver 143.112488 ft at the reducer, so the booster is sized bigger (7-1/2 hp) and the end restarts from the reducer's 20 psi at 136.99. At 0.5 psi the reducer gives 98.12 ft, short of the 98.43 the line below needs. In that case the run warns by station, "Raise its set pressure.", and sizes the booster as if the reducer were absent. The outlet then falls short and gets the usual outlet warning.

Every stored row has to come from the second pass. Row 1 keeps the inlet grade the line brings, 93.70, with its below-crown warning listed and not hidden. I suspect rows from the two passes are mixed today, and that needs a check in the pass bookkeeping.

Elsewhere, the output page should show results when a run computed with faults, with the faults listed above the grid and the reports enabled, while a refused run shows nothing. That is another file's work. The degenerate-entries test used outlet 10 psi, where the booster would now be refused as adding no head. I raise it to 60 so the booster is needed and that test still reaches the air-vac check; I also have its failure print the messages. The tests should pin the exact message lists and their types, PsiSet, TDH, WHP, BHP, motor size and end Hgl for the three reducer cases, and the null row after a refusal.